A fleet run treats a module that already runs a newer version than the image like any other: it goes ahead and flashes it, and an audit can only mark it as not current. Such modules should be left alone unless a downgrade is explicitly allowed with --allow-older. They should get their own non-failing outcome with advice on how to downgrade, and the audit should show them as newer rather than outdated.

Today the judgement header offers only JudgeAudit and JudgeRun, and nothing in it compares two version strings. The audit table fills its "current" column with "yes", "no" or an empty cell, so a module ahead of the image shows up as "no", the same as one that is behind. I need a way to order versions such as "V1.2.3" or "1.2.3" by major, minor and patch. CompareVersions returns an optional int, because a version that does not read as three numbers of up to five digits has no order at all. Keeping the digit count small keeps each part well within a long. NewerThanImage builds on it and returns true only when both versions read cleanly and the module's is greater, so an odd version string never stops an update. JudgeNewer records the module as untouched and not current, with the outcome newer-than-image, the read's facts, and advice to rerun with --allow-older.

Other places have to change with this. Outcome needs kNewerThanImage, a count for tables indexed by outcome, a name, and Succeeded treating the new outcome as a success. The audit summary should print "newer" when a module is not current and NewerThanImage holds. The run path that reads the version first and then calls JudgeNewer unless older images are allowed still needs a look. Tests should cover a leading V or v, a missing part, six digits, trailing text, equal versions, and patch-level ordering.